The simulator's line handling has one fixed framer for requests. Framing, answering, pacing and speed changes all sit inside the line server. That makes it hard to put a second device on the same simulated line, because each device should decide for itself which bytes form one of its frames. The line needs to hand buffered bytes to whichever devices sit on it and let each one claim its own frames. The framing behaviour the tests already pin down must stay exactly as it is.

Today the line server owns the instrument, the line timing, the port speed, the fault settings and the pacing and FIFO constants. A separate RequestFramer cuts incoming bytes into frames and drops. The framing test drives that framer directly: it appends chunks, drains `next()`, calls `silence()` when the case wants a gap, and checks `framer.empty()`. With the framing moved into per-device claims, each responder reports NotMine, NeedMore or Mine for the buffered bytes, and a `silent` flag turns NeedMore into NotMine. After that there is no standalone framer left for this test to call.

I want the test to go through the same path the real line uses. So it builds an InstrumentResponder with default config, adds it to a test LineRig's dispatcher, and sends each chunk 1 ms apart. Then it reads the port log: "rx " entries become frames, and "discard" entries become drops. The drop count is the number of spaces in the entry. That rests on my assumption that the log format lists each discarded byte after a space, which I still need to confirm against the dispatcher's logging. Checking the logs rather than poking at internals keeps the test tied to what is visible on the line.

The silence case needs care. After the chunks, I run the rig 100 ms further, well past a frame gap. If the case expects silence, whatever the gap produces is appended to the events got. If not, the gap must produce nothing, which covers the old `framer.empty()` check: no bytes may linger and later come out as a frame or a drop. Separately, the line server moves its includes into order and takes its settings through `lineSettings`. It also saves state when the instrument signals a write, so `saveState` loses its const.